Every payload we check or hand back currently goes through the general conversion. That conversion copies each string into an owned JSON tree, and from_json then builds the Python result again from that tree. Most payloads are plain: exact dicts with str keys, lists, tuples, str, in-range ints, floats, bools and None, not nested very deep. For these the double copy is wasted work.

I want a quicker way to read that common shape. It must see exactly what the general conversion sees and, where a result is built, give the same result. Anything unusual must still take the existing path, so its errors and behaviour stay as they are.

Today to_json walks the Python object and produces a core::JsonValue that owns its strings. The validator normalises that tree in place, and from_json turns it back into Python objects with sorted keys. For the common payload nearly all of that is copying. The str objects already hold UTF-8 we could borrow, and the dicts and lists could be read directly. The new core::JsonView gives me a tree that borrows its text. The validator is becoming a template over JsonValue or const JsonView, with a `changed` flag that records when normalising would alter the payload. What is missing is a reader from Python into those views.

I'll write a QuickReader with two entry points. read_view only fills the nodes and builds no Python object, so no code can run between reading and using the views, and the borrowed UTF-8 stays valid while `obj` is held. read_copy fills the nodes and also builds what from_json would return: keys in order, the same str objects, tuples as lists, non-finite floats as None. That covers the case where the caller needs a result anyway. Both share one `scalar` step that sorts each object into done, container, or give up. Giving up always clears any Python error, returns false or a null Ref, and leaves the object to to_json, which converts it or reports the problem the usual way. That is simpler than copying to_json's error reporting.

Nodes sit in one vector, and a container's children are appended at its end. Resizing moves the storage, so I reach nodes only by index and never keep a reference across `open`. I also cap nesting at kQuickDepth (64) and give up beyond it, so deep payloads don't recurse here.

Scalars need care to match to_json. Only exact types are taken, and bool is tested explicitly. An int is read as long long first. On positive overflow I retry as unsigned long long; on negative overflow, or if the unsigned read fails, I give up. NaN and the infinities become null. In read_copy that makes the returned item Py_None rather than the float. If a str's UTF-8 can't be produced, for example with lone surrogates, the error is cleared and I give up.

read_copy builds Python objects, so allocation can trigger a garbage collection that runs arbitrary code and mutates the input. For dicts I collect every member first, with owned references to key and value, and sort them with core::json_key_less: insertion sort up to 32 members, std::sort beyond. A small Members buffer keeps up to 16 members on the stack; that needs `<memory>` for uninitialized_value_construct_n and destroy_n. Only then do I build the dict, and if the source's size has changed by the end I give up. For lists I re-check the size before each item and take a strong reference to the item before copying it.

Tests should run many payloads through both paths and check that the views match to_json and the copy matches from_json(to_json(x)). That includes key order past 32 members, tuples becoming lists, and NaN and inf becoming None. Each give-up case should return false or null with no error set: subclasses of dict, str and int, non-str keys, ints below the int64 range or above the uint64 range, surrogate strings, and nesting past the depth limit. A `__del__` that mutates the payload during a copy should lead to a give-up, not a crash.